Views that show a table as rows addressed by index, such as a grid, have no way to get the list of visible record numbers in the current order without moving the cursor. Today they have to walk with first/next, which disturbs the current record and any pending memo edits. The table should hand over that ordered list, honouring the active tag and its direction, while leaving the position untouched.

Right now the only way to enumerate visible records is to move the cursor. go() already makes a record current and clears pendingMemos, and walking with first/next is probably no gentler. For an index-based view that is wrong, because merely reading the order would change the state. I want a const method that builds the list straight from TableImpl. With no order (order < 0) I loop r from 1 through dbf->recCount() and keep the records that pass t.visible(r). With a tag set I go through tags[order].data.entries, filter them the same way, and reverse the result when the tag is descending. I read the entries directly instead of calling next() repeatedly so that the method can stay const and keep its hands off cur, eof and bof.

The one assumption is that entries are held in ascending key order and descending only flips the direction of traversal. I need to confirm that against how next() walks a descending tag. The existing order test is the right place to pin this down. For every tag, both directions and the reopened pass, visibleRecords() should equal the walked order. I also need the declaration in the Table header and an include for std::reverse.